The record that describes one of the system's code tables (its value column, caption and table name) is called CodeTableSpec. Code that uses it names its variables, members and accessors `spec` to match. It is not a specification of anything. It is a plain lookup entry that `FindCodeTable` hands back by value column. The name misleads readers and sits oddly next to how the rest of the code talks about these entries. Callers should use the type as `CodeTableInfo`, with matching parameter, member and accessor names. Nothing the selection window or the code-table SQL helpers do should change.

Today a code table is described by a small struct with three strings: `column`, which is the value column and also the row key, `caption` and `table`. `CodeTables()` holds them in a static vector, and `FindCodeTable` returns a pointer into it after a case-insensitive match on the column. The header comment calls what it returns "the entry of a value column". `TSelectCodeForm` takes one of these in its constructor and copies it into a member. It uses it for the window title, the edit box's byte limit, the search and list SQL, saving, and the label shown while editing. The two `SelectCodeValue` overloads and `SetUpCodeTableQuery` pass it along.

The trouble is only the name. "Spec" suggests a configuration being specified or validated. What this type actually is: descriptive data looked up from a fixed table. Variables, parameters, the `spec_` member and the public `spec()` accessor all carry the word. Anyone reading the form or the helpers is nudged toward the wrong mental model. I want the type to be `CodeTableInfo` and every `spec` spelling tied to it to become `info`.

I am doing a full rename rather than adding a `using CodeTableSpec = CodeTableInfo` alias. An alias would leave two names for one thing, and new code would keep picking the old one. The type is used in only a handful of places: the code-table module and its header, the selection form and its header, and the form's tests. A clean sweep is cheap. For the same reason I am renaming the accessor from `spec()` to `info()` instead of keeping the old accessor name on a renamed type. A mismatched accessor would undo the point.

Nothing behavioural moves. The struct keeps the same fields in the same order, so the brace initialisers in `CodeTables()` still line up. `FindCodeTable` still returns a pointer into the static vector, so its lifetime is unchanged. The form still stores its own copy, so a caller passing a temporary is as fine as before. The SQL text from `CodeTableListSql` and `CodeTableSearchSql` stays byte for byte the same, including the double space after `SELECT *` in the list query. So do the modify, insert and delete statements, the field rules and the required flag on the value column. The `SelectCodeValue` default arguments are untouched too.

The places to update are the struct and the declarations in the code-table header, along with their definitions. Then the form's constructor, member, accessor and the `SelectCodeValue` overload in both the form header and the source. Then the tests: `listed` reads `w.spec().column`, `invoiceTypes` returns the type by reference, and `everyCodeTable` iterates `CodeTables()` and builds a form. Other modules probably also call `FindCodeTable` or `SelectCodeValue` with the type spelled out. Those still need a look with a project-wide search before building, since the old name will simply stop compiling there.

For testing, the existing suite already pins down what matters, and it should pass with only the renamed spellings. `everyCodeTable` checks, for every table, that the window title is the caption followed by the fixed suffix. It also checks that a value containing a quote saves without messages and reads back from both the table and `currentValue()`. `listed` reads each row's value from the column the form's accessor names. A successful build across the project is the other half of the check, because it proves no stale reference to the old name remains.